The facts panel in the main window wraps every value freely, so one long value can grow the panel and push the rest of the window around. The machine description is the usual culprit, and a long browser path does the same. Each fact should keep to a bounded height: one line for most facts and up to two for the machine description. Text that doesn't fit should be shortened with an ellipsis. For the browser path the ellipsis should go in the middle so both ends stay readable. Values must stay mouse-selectable, and the browser's user-agent tooltip has to remain.

Today `BuildCentralWidget` creates a plain `QLabel` for every fact value, turns on `setWordWrap(true)` and makes it selectable by mouse. `RefreshFacts` then fills each one with `setText`, and for the browser row it also calls `setToolTip` with the user agent when the window has started. Word wrap has no upper bound. A hardware description or a deep browser path wraps into as many lines as it needs, and the form layout grows with it.

`QLabel` cannot cap its line count and elide the rest by itself, so I am adding a small `FactLabel` subclass. It takes a maximum line count and a `Qt::TextElideMode`, and it exposes `SetFact(text, toolTip)`. The label keeps the full text, shows an elided version, and probably re-elides when it is resized. Grouping text and tooltip in one call keeps the browser row to a single statement. Most likely the full text should become the tooltip whenever elision actually cuts something, so nothing is lost. For the browser, though, the caller passes the user agent as the tooltip, and I have to decide how the two combine or which one wins.

The choices per row are made where the rows are built. `Machine` gets two lines, because the hardware description is the one value that is long on every installation. Every other row gets one line. `Browser` uses `Qt::ElideMiddle`, so the drive or root and the executable name both stay visible. The rest use `Qt::ElideRight`. The explicit `setWordWrap(true)` goes away, since the subclass now decides line breaking. I keep `setObjectName("valueLabel")` so the style sheet still applies, and I keep `Qt::TextSelectableByMouse`. One thing to note: selecting an elided value copies the visible text, not the full text, and I think that is acceptable. Edge cases include an empty partner name, a width too narrow for even the ellipsis, and a two-line elide where the second line is the one that gets cut.

Other code has to follow. `MainWindow.h` gets a forward declaration of `FactLabel`, and `Fact::value` becomes `FactLabel*`. Every `setText` in `RefreshFacts` becomes `SetFact`. I still need to check whether anything else reaches into `m_facts[...].value` expecting a `QLabel` API, and the new source file must be added to the build.

A test should show that a one-line fact with a string much wider than the label stays at a single line's height and shows an ellipsis. The machine fact should never go past two lines. The browser fact should keep both its start and its end. After elision the full value must still be recoverable, either through the stored text or through the tooltip. Resizing wider should bring back more of the text, and when `m_started` is true the browser's tooltip should still carry the user agent.